The copy engine's platform layer falls short in several ways. It can only write at a named offset, so a destination that is a pipe, terminal or socket cannot be copied to. A resume cannot take a second look at destination bytes that a failed attempt may have spoiled. Handles are closed by hand on each failure path, and a failed close is easily lost, even though some shares only report a deferred write error there. The wanted outcome: copying works to offset-less destinations, suspect bytes can be re-checked, and every close is done and its result counted.

Today the header offers reads only in order: `seek_source` and then `read_block`, both meant for the source. Writes go only through `write_block_at`. Handles are plain ints, and two failure helpers in the attempt code close them by hand; `fail_measuring` and `fail_opening_for_writing` take the source handle just to close it. That pattern is easy to get wrong on a new exit path, and it discards whatever the close returns. The `sync_file` comment says a file that cannot be synced counts as synced. That reads broadly enough to excuse a regular file refusing the sync, and then " Complete." could follow an unsynced copy.

For re-checking bytes, I want a read at an offset. On POSIX, `read_block_at` can use pread and leave the position alone. On Windows it has to seek and then read, so the comment promises "where the platform can" and no more. The destination is opened for that check with the same read-only open, so I'm widening `open_source`'s comment rather than adding a twin.

For pipes, a tempting shortcut is to try the positioned write and fall back to an in-order write if it fails. But then a real error on a regular file would send bytes to the wrong place. So `has_offsets` decides once per handle and `write_block` serves the offset-less case. On Windows that means GetFileType returning FILE_TYPE_DISK. The POSIX side probably checks the file type with fstat, which I still need to confirm there. Closing goes into a small non-copyable `owned_handle`. Its destructor covers every exit, and `close_now` lets the destination's close be checked explicitly so a deferred error becomes a failure. `close_now` resets the stored handle to -1 first, so the destructor never closes twice. The attempt code then drops its manual closes and marks bytes written since the last good sync for rewriting whenever the destination side fails or its close does. I'm also tightening the `sync_file` contract so that only devices and pipes count as synced without a sync.

Tests should cover these cases:
- A copy into a pipe arrives in order and complete.
- A positioned write error on a regular file is reported and nothing is rewritten elsewhere.
- `read_block_at` returns the bytes at the offset, 0 at end of file, and on POSIX leaves the handle's position unchanged.
- A failing close of the destination turns a finished attempt into a failed one.
- A regular file whose sync fails never yields " Complete.".